At the fast baud rates the simulator's line loses its pace. It wakes at each chunk's time, and every late wake-up adds delay, which comes to a noticeable share of an exchange. Benchmarks measuring exchanges on a line that keeps time then show the simulator's lateness rather than the master's. Waking should be close to exact.

Simulator::Run keeps the line's timing by sleeping until each chunk is due. On Linux a thread's timers get the kernel's default slack of 50 us, so a timer may fire up to that late. That is harmless at 9600 baud. At the fast rates each exchange is short, and the slack on many wake-ups adds up to about a tenth of an exchange. Rewriting the wait loop to spin near the deadline is one option. I would rather set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) once, before start_ is taken. That keeps the existing waits as they are and costs nothing per wake-up. It needs sys/prctl.h. It only affects the calling thread and any threads it creates afterwards. If the simulator sleeps on other threads, that still needs a look. I ignore prctl's return value because failing only means a small drift.

This goes with related tuning elsewhere. The master sleeps out gaps below 2500 us exactly, which covers the 1.75 ms gap. The char time-out default rises to 30 ms. line_bench can check that fast-rate exchanges stay within the expected line time. A deterministic test of the slack itself would be flaky, so I would not write one.